Saving a network to an .snf file and opening it again loses the data of open and short stubs. A stub is set up like a line, with a length, Z0, velocity factor, attenuation and attenuation frequency, but today only a plain line keeps those values in the file, so a stub comes back with only its type and value. Stubs should come back from a file with every line quantity intact. The file layout should match a line's, with the line data placed after the value, so existing line blocks stay as they are.

The .snf writer, SnfLines, adds the five line numbers only when the element type equals TElementType::Line. ReadElement mirrors this and reads them back only for that type. A stub's length, Z0, velocity factor and attenuation therefore never reach the file, and a reloaded stub gets whatever defaults the element holds. The round-trip test cannot catch this, because FillRandomly draws its types with Pick(9). That range probably stops short of the stub types. It also pairs LineLength with Value only for Line.

I am putting one predicate, HasLineData, behind both the writer and the reader. It is true for Line, OpenStub and ShortStub. I prefer this to adding more "== OpenStub || == ShortStub" comparisons in each place, because the writer and reader must agree exactly. If one place gets a longer condition and the other does not, the reader would drift out of step with the block layout. Stubs reuse a line's layout: type, value, and then the five numbers. A line block in an existing file does not change. The SPICE netlist builder also needs stubs. An open stub becomes a line ending on its own node, and a short stub becomes a line to ground. Its ngspice test adds both stub types to the random ladders and gives them a line length.

In the test file, FillRandomly moves to Pick(11) and keeps Value tied to LineLength for any type with line data. That way the random 15-digit round trip now covers stubs. One edge case is the load at slot 0, which writes an extra value line. The reader's Next counter already puts the line data after that line, so a stub in that position should still line up.

A dedicated test should fix the exact bytes as well as the round trip. I will build a network with an open stub and a short stub in consecutive slots. I will give them distinct, non-default lengths, impedances, velocity factors and attenuations, including an attenuation of zero. Then I will check that the block labelled ":2" holds the short stub's lines in order: type, value, length, Z0, velocity factor, attenuation and frequency. The file numbering probably does not follow the slot order, so I will take that label from the writer's output rather than assume it. After reloading, I will compare every field of both stubs as a tuple. Value should come back equal to the length.